When a table is read back from SQLite, every text cell passes through a small cache that hashes its bytes and compares them against a previously kept string, so repeated values can share one string. This adds per-cell work and machinery to the table reader, and it makes a text-hashing helper part of the shared wire header only so it can be shared between readers. The table reader should build each text cell plainly from its bytes again, with the values it returns unchanged. The body reader's own text sharing should keep working exactly as it does now.

Right now `tableFromQuery` reads the first row through `query.value`, then steps the rest itself with `readRestFromSqlite`. For those rows it makes one `RecentTexts` per table and passes it to `sqliteCell`. For a String, Memo or Guid column, `RecentTexts::text` hashes the cell's bytes with `rpc::textBytesHash` and picks one of 256 slots. It reuses the kept `QString` only if the sizes match and every byte is ASCII and equal to the kept UTF-16 unit. Otherwise it builds a new string and overwrites the slot. Empty texts and texts longer than 64 bytes skip the cache. Every other column type already builds its `QString` with `fromUtf8` and hands it to `fromSqlValue`.

I want the table path to stop doing this. Every non-empty short text cell in a String, Memo or Guid column pays for a hash and a slot lookup, and for a byte-by-byte compare when the sizes match. The payoff is limited. Non-ASCII texts never match, and each miss or collision replaces the slot. All of this exists only to share characters between rows. It is also the only reason `textBytesHash`, and the `<cstring>` include it needs, sit in the shared rpc header. So I am removing `RecentTexts` outright and dropping the `texts` parameter from `sqliteCell`. In the text case I build the `QString` once from `sqlite3_column_text` and `sqlite3_column_bytes`. String, Memo and Guid columns move that string straight into the `rpc::Value`. Other types pass it to `fromSqlValue` as before.

I considered keeping the cache and only tuning it: a larger table, a different length limit, or allowing non-ASCII matches. That keeps the per-cell cost and the cross-file coupling, which are the things I want gone. A plain `fromUtf8` per cell is what the first row already gets through the driver, so both paths end up treating texts the same way.

The body reader keeps its own kept-text table, and its slot choice must not change. I am folding the hash into that lookup directly, with the same constants, the same 8-byte `memcpy` loop and the same byte-wise tail. The final `h ^= h >> 32` matches the old `return h ^ (h >> 32)`, so slots come out identical. Once `textBytesHash` leaves the header, `<cstring>` goes with it. That file still needs a check that it includes `<cstring>` itself for `memcpy`. It is also worth searching the project for any other caller of `rpc::textBytesHash`. Dropping the `<array>` include and the `RpcWire.h` include from this file should be fine, since nothing else here uses them. That still needs a build to confirm.

A test should read a table through the SQLite path with enough rows to reach the stepped rows. It should check that String, Memo and Guid cells keep their exact text, including repeated values, non-ASCII text, empty strings and texts over 64 bytes. Text stored in columns of other types should still convert through `fromSqlValue` as before. NULL, integer, real and blob cells should be untouched. For the body reader, an existing test that reads repeated texts from a body should still pass unchanged.